Every flat control repeats the same small property-setter boilerplate: assign the member, notify the property bag, maybe repaint. The dispatch tables also repeat the same lambda that turns a possibly-null object pointer into an empty or object Variant. There is no shared way to refuse a runtime-only operation while the control is hosted at design time. Resizing a control also does not reliably repaint it. I want these common behaviours in the shared control base, so individual controls can shrink and behave consistently.

Today the shared control base holds the site, the text metrics and the ambient font, and it substitutes a null site or fixed metrics when given nullptr. Its resize stores the new width and height and then calls onResize(). The button, tab and grid controls each define their own colour, font, border and picture setters, and the grid does this through a local macro. I plan to move those controls onto a common property-assignment helper that lives alongside the base class, probably in its header. This file only needs to supply the runtime pieces that helper and the dispatch tables rely on.

First, a runtimeOnly() guard. It checks m_site->userMode() and throws automation::AutomationError with err::kNotPermittedAtDesignTime when the control is not in user mode, which is the reason for the new include. Because setSite always leaves a real site in place, the check needs no null test. Whether the null site reports user mode still needs a look, because that decides how a control with no host behaves. Second, a free objectVariant() that returns an empty Variant for a null pointer and wraps the object otherwise. This replaces the ternary that each dispatch table writes out by hand, such as the one for myImageList. Third, resize calls redraw() instead of onResize(). I am assuming redraw() runs the resize hook and repaints, so a size change shows on screen. I need to confirm what redraw() does before relying on that. While I am in the file, I am splitting the one-line definitions into the multi-line style the other files are moving to.

Tests should cover four things. runtimeOnly() should throw the design-time error code under a site whose userMode() is false, and should not throw under one where it is true. resize should store both dimensions and trigger a repaint. objectVariant(nullptr) should give an empty Variant, and a real object should round-trip through objectAs.